The check for whether a movie slot's element holds a player is written inline inside the movie slot test. It builds its own JavaScript query. Page tests in other files also need to ask whether the shared page has some element. Each one should not copy that wait-for-the-JavaScript-answer code, so tests need a common way to ask this.

Today `showsAMovie` in the movie slot test runs `document.querySelector(...) !== null` on `sharedPage().page()`. It stores the result in a `std::optional<bool>`, spins `waitUntil` until the callback fires, and falls back to false. The selector `[data-id="…"] ruffle-player` is hand-built in the JavaScript format string. New tests will want the same query for other selectors, and the slot element's selector format is something every test should agree on. So I am moving both into the page fixture helpers next to `waitUntil` and `runFor`. One helper answers a CSS selector. The other turns an id into its `[data-id="…"]` selector, so the attribute shape lives in one place.

The selector goes into the script wrapped in single quotes. A selector containing a single quote or a backslash would break the script. The data-id form uses double quotes, so that is fine. Since `runJavaScript` is declared in `QWebEnginePage`, the fixture now includes that header, and `<optional>` too. `showsAMovie` then becomes a one-line call. Existing slot tests that assert a movie is or isn't shown should keep passing unchanged.